When one operation looks the same id up in several of our id containers (for example, the map of sources by target and the set of other sources inside each entry), each container hashes the id again, even though they all use the same hash. For hot paths like recording or forgetting an edge this is wasted work. I'd like a way to carry an id together with its hash so the hash is computed once per operation. It should also not be computed at all when every container involved is small enough to be scanned, and lookups, inserts and erases should accept it.

Today `OrderedTable::locate` takes a plain `const Key&`. When the block is empty it returns an absent location. Below a certain size it scans the entries comparing keys. Otherwise it computes `Hash{}(key)` and probes the index from `hash & mask`. `contains`, `count` and `erase` all go through `locate`, and so do `IdMap::find`, `try_emplace`, `insert_or_assign` and `IdSet::find`, `insert`. Each call past the scan size rehashes the key. `SourcesByTarget::add` and `remove` touch `sources_` and then the `others` set with the same `source` or `target`, so one logical step can hash an id several times.

I want a small value type that holds a pointer to the key and computes the hash lazily, caching it in mutable members. I'll name it `HashedKey<Key, Hash>`. Laziness matters: the small-table path only compares keys, so if every container stays small, nobody ever asks for the hash. Passing a precomputed `std::size_t` alongside the key would be the obvious alternative. It would force hashing up front even when it is never needed, and it would double every signature. The type belongs in `quorl` proper rather than `detail`, because callers construct it. So the namespace block has to be split: `HashedKey` goes first, and `OrderedTable` stays in a nested `detail`.

Inside the table, `locate` becomes a template over a probe type constrained by a `KeyProbe` concept. The probe must be exactly `Key` or `HashedKey<Key, Hash>`, so I don't open up arbitrary heterogeneous lookup. Tying the wrapper to the table's own `Hash` also keeps a cached hash from one hasher from being fed to a table using another. Two static overload pairs, `plain` and `hash_of`, extract the key and the hash, and the scan path uses only `plain`. `contains`, `count` and `erase` get the same constraint. In `IdMap` and `IdSet`, the lookup and insert functions need templating too. Where they copy the key before `append`, they must copy `Table::plain(key)`, not the wrapper. The wrapper only points at the key, and that key may live in an entry that growing moves. `SourcesByTarget` then forwards whatever it is given, using its own `plain` to compare against `first` and to construct `Sources`.

There are edge cases to watch. The wrapper holds a pointer, so it must not outlive the key it wraps. The cached hash is computed inside const, noexcept member functions, which is fine as long as `Hash` itself does not throw. One `HashedKey` shared across a map and a nested set only works because both use the same `Hash`, and the concept enforces that at compile time.

A test should pin down several things. Lookups, inserts and erases through the wrapper must give the same results as with a plain key, on both small and large tables. Using a counting hasher, a wrapper passed to several large containers must hash once, and one passed only to small ones must hash zero times. Finally, `try_emplace` or `insert` with a wrapper around a key stored in the same container must still be correct when the insertion forces growth.